Encoding a simulation snapshot with many agents is slow, because the output string grows a byte at a time and reallocates over and over while megabytes are written. Saving a crowded world should stay fast without changing the bytes the encoder produces.

Today Writer::put appends each little-endian byte of a value to bytes one character at a time. Every field therefore means up to n separate appends, and the string starts empty in encode, so it reallocates repeatedly as it grows. For a large world the output runs to megabytes, so that is a great many small appends plus repeated copying on reallocation. I want to fill a small local buffer of 8 bytes with the n bytes in the same order and append them in one call. The output stays byte-for-byte the same, and 8 is enough, probably because n never goes past 8 for a uint64_t, though I should check the callers.

Then, in encode, I reserve capacity before writing anything. The estimate is a 64 KiB base plus about 800 bytes for each live agent, based on sim.run.n_agents. I clamp it to zero if n_agents is not positive, because a negative count cast to size_t would wrap into a huge reservation. It is only a hint, so a wrong guess costs speed, not correctness. A test should check that encoded output is identical to what the encoder produced before, for an empty world and a populated one.